The tests for the picture editor whose save reports errors as "MaintColForm:SaveData" drive the form from behind. They set list rows, text contents and menu actions directly, click buttons through their objects, call close() and Unload() on forms. A person never works the editor that way, so the tests can pass while the real paths through clicks, typing, menus and the close box are broken. I want these tests to work the editor as a user does: click list entries and buttons, type into the text boxes, choose menu entries and close windows the ordinary way, in line with the other editor tests.

Right now each test in this file reaches into the form. `add` calls `setCurrentRow` on `Mlist[0]` and `Mlist[1]` and then `Action[0]->click()`. Texts go in with `setPlainText`, menu entries fire with `trigger()`, the quit test calls `editor().close()`, and the item-list handler ends with `shown.Unload()`. Each of these skips whatever the form does when a real mouse press or key press arrives. A handler that only runs on a click or a keystroke is never tested. A menu entry that is disabled or hidden would still fire. The save test with `SaveWithTexts` already works closer to the user, so the file is inconsistent as well as weak.

The fix is to use the user-level helpers the other editor tests are moving to. `ClickEntry` selects a list row by clicking it. `Click` presses a button. `TypeOver` replaces a text box's contents by typing. `Choose` picks a menu entry and returns whether that worked, so I wrap it in `QVERIFY` and an unreachable entry fails the test instead of passing unnoticed. `CloseBox` closes the editor through its window frame. `QuitItemList` leaves the Existing Items list the way a person would, and it also returns a result that I check inside the handler. I could keep calling the widget methods and add more assertions around them, but that still would not go through the event paths a person uses.

Part of the change sits in `add`, which many tests use. One test inlines the same three calls to add a single element. I replace that with a call to `add` so it goes through the same clicks. `clearKeepsTexts` sets `Mlist[0]` to Cylinder just before `add(Cylinder, 1)`. That line adds nothing, because `add` now clicks that entry itself, so I drop it. The test still checks afterwards that the kind list sits on Channel, the last entry clicked, so the list choices survive a Clear as before.

The end-to-end test that saves and then opens the quiz sets all three texts with `setPlainText` and clicks Save. I type the third text with `TypeOver` and let `SaveWithTexts` enter the hint "Fog~Rule 19" and the answer "Restricted visibility" and then save. That matches the earlier save test. None of these strings holds a tab, so typing is enough. A neighbouring test file pastes tab-holding text because the keyboard moves focus on Tab, and nothing here needs that.

There is one ordering matter. Typing needs the editor shown and the box able to take focus, which `open()` already ensures through `ShowEditor`. The disk-full test types its two texts before installing the write hook, so typing writes nothing to the database and the hook only catches the save. In the quit test, `CloseBox` has to reach the same unload path that `close()` did, since the test checks `IsLoaded()` is false and `PictureCount` is 0. Keeping those assertions unchanged pins that down.

The expected values stay the same everywhere: message lists, row counts, `PictureCount`, element visibility and the saved quiz. That is the point of the change. The same outcomes must now come from user-level input, so any failure shows a real gap in the click, key or menu handling, not a change in what is expected. I should also confirm that the other editor test files use the same helpers the same way, so the whole suite drives the forms alike.